Custom scales that the scale editor saved for a while in the order their tones were clicked come back in that order. They then show and play out of pitch order. On reading, such a scale should come back as the set of tones it names, in pitch order, with each tone keeping its own accidental. Reading it should not mark anything as changed, and the next save should write the pitch order.

Right now tScalesDefinitionList has no reading of its own. It uses tToneDefinitionList::LoadFromStream, which keeps each custom scale's Tones in whatever order the record stores them. A record written in click order (G, C, E, B) is therefore kept as G, C, E, B. I will override LoadFromStream in the scales list so it calls the base reader and then sorts each custom item's Tones by Tone. This covers both the library file and a lone list record, such as a preset's or a course's, because both go through the list reader. I use std::stable_sort so that tones of equal pitch keep their stored order. The sort moves whole tBasicNote values, so each accidental stays with its own tone.

Sorting in memory does not touch the changed mark, so IsChanged should stay off. I keep the base reader's result and return it unchanged. The test should load a click-order record from a file and from a bare stream. It should then check that the tones read 60, 64, 67, 71, that E keeps accidental 1, that IsChanged is false and that no dialog appears, and that saving again writes the pitch order.